The byte buffer that holds large downloads only grows cheaply because glibc's realloc happens to move big blocks with mremap, and it adds huge-page advice afterwards. That is an allocator detail, not a guarantee. Growth should move pages without copying no matter which allocator is in use. If memory cannot be had, an append should fail and leave the buffer exactly as it was, still usable.

Today ByteBuffer::append doubles capacity starting from a 64 KiB first capacity and calls std::realloc. It relies on glibc putting large blocks in their own mappings and moving them with mremap, then calls prefer_huge_pages once capacity reaches 2 MiB. The destructor and move assignment use std::free. None of that is promised by the allocator. I want to put the mapping work behind platform calls: a grow call that takes the old block, its old capacity and the new capacity, a free call that also gets the capacity, and a platform unit as the first capacity. The sizes are needed because a mapping is probably released by length rather than by pointer alone. The huge-page step and the local constants then go away, and the append comment shrinks to the doubling-and-moving point.

The test helper's comment about heap-to-mapping growth is no longer right, so it should just say the block grows and moves several times. A new test should fix the failure path. I append three bytes, then ask for 2^47 bytes over a one-byte span whose bytes are never read. That passes the overflow check, so the grow call itself has to fail. The test then checks that data() is the same pointer, the size is still 3, the last byte is still 3, and a later append still works.